Radio groups on screens don't behave like desktop ones. Tab walks through every option, but the whole group should be one Tab stop, landing on the chosen option or else the first. Arrow keys only move the focus, but they should choose the option they reach, exactly as a click does, including running the group's click action.

Today CRadioGroupView::TakeFocus hunts inline for the chosen option, falling back to the first focusable one. Tab navigation, though, goes through the generic FindNext/FindPrevious of the group's base class, so each option is its own stop. CGroupView::ArrowMove just calls TakeFocus on the target. I'll move the stop lookup into a CRadioGroupElement::TabStopOption method so the view and the search share it. Then I'll override FindNext, FindPrevious and FindLastDescendant on the group. Entering the group yields the stop option. Starting from one of its options hands the search to the parent, so the focus leaves the group. Backward from an option must skip the group itself, because the group would pass the focus back to its stop.

For arrows, I'll add a virtual ArrowTo hook on CGroupView, and the radio view will override it to call a new Choose method. Choose mirrors a click: it deselects all options, selects the target and runs OnClick, so a refused value redraws the stored choice. If the target is already chosen, Choose only focuses it. Tests should check a Tab and Shift+Tab round trip with and without a choice, and that every arrow direction, wrapping included, selects the option, stores its value, and triggers the click action once.